Tests for the about box and other windows reach straight into PictureButton's members, such as its caption text and its click command. This ties them to the button's internals. The tests should check the button's caption and whether it has a command through its public read-only interface, so its internals can change without breaking them.

The about box test checks the OK button by reading okButton->captionText and testing okButton->clickCommand as a bool. PictureButton's state is becoming private behind accessors. Other tests in the project are moving to caption(), hasCommand(), isOn(), facing() and faceStyle(), so these field reads would no longer compile. The fix here is small. The caption check uses caption() and still expects "OK". The assertion that no command is set uses hasCommand() and stays EXPECT_FALSE. The geometry check and the other about box assertions stay as they are.

I don't add setters or friend access to keep the old field reads working, because the point is that tests go through the button's public surface. The meaning of each check has to stay the same. The button opens with its caption set and no command attached, so the host decides what a click does. The test should still pin down exactly that.